The public header of AgentHookRoutes exposes the card-building helpers for each agent's session list. It needs forward declarations of both session types and the vector include just to declare them. Those helpers are internal details. The header should expose only the real route interface, so callers stop depending on implementation types.

Right now the header declares static members buildSessionItems and sessionListEntry, each overloaded for ClaudeCodeSession and GeminiSession. Because of them, the header has to forward-declare both session structs and include <vector>. In the implementation file, listEntry and a buildSessionItems-style helper are already templates over the session type, in an anonymous-style helper area. The public overloads are probably thin wrappers or duplicates of those templates. I'm also reworking the hook handlers there around a per-event session helper, so this is a good time to drop the header surface.

I'll remove the four static declarations along with the now-unused forward declarations and the <vector> include. The comment describing the card's items moves to the template in the implementation file. The store class forward declarations stay because members still use them. Before doing this I need to check that nothing else calls AgentHookRoutes::buildSessionItems or sessionListEntry, especially tests. Any tests that use them should exercise the card through the hook handlers instead. Those tests should pin down the order: summary first, then attention sessions first, then most recently updated.